The tests for the offline capture run write the music byte rate as a bare 176400, and the figure recurs across several test files, sometimes as 176400 / 10 or 176400.0. If the music format ever changes, every copy has to be found and fixed by hand. The tests should take the rate from the single definition the back-ends use, and one check should confirm that definition equals 176400 bytes a second.

In this video test, the container check divides the decoded PCM size by 176400.0 to get seconds and compares the result with kFrames / 10.0 within 0.03. The MKV check sets bytesPerFrame to 176400 / 10, the bytes of music per captured frame at 10 fps. Both literals encode 44100 stereo 16-bit frames a second. Judging by the new format test, a shared header, base/view.h, already provides kSampleRate, kBytesPerFrame and kMusicBytesPerSecond. So I'll include it here and write the size as kSampleRate * kBytesPerFrame / 10 and the divisor as kMusicBytesPerSecond. That is better than a local constant, because a local copy would drift from the real format. The integer product has to stay integer so that pcm.size() and the WAV length, 44 plus the data, still compare exactly. The tolerance and the 10 fps divisor stay as they are.

The other capture tests get the same treatment: the frame-time helper, the WAV-size and silence-offset checks. A MusicFormat test pins the product at 176400 and kMusicBytesPerSecond at 176400.0. That guards the one assumption the rewritten checks now lean on.